When a map event leaves out its data bytes, the expression map and artmap writers silently write 0, which makes a note with no velocity silent. Missing bytes should get sensible values (velocity 100), and every such fill should be reported as a loss.

The expression map writer and the artmap writer both use `event.data1.value_or(0)` and `event.data2.value_or(0)` when they emit an output event. A note that has no velocity therefore comes out with velocity 0, which many hosts treat as note-off. A note, controller or program with no number, or a controller with no value, is written as 0, and the LossReport never hears about any of it. I want one shared helper, declared next to `program_numbers`, that returns both bytes and reports what it filled. Then each writer does the same thing and nobody has to repeat the rules.

The rules are these. A missing number on a note kind (checked with `is_note_kind`), a controller or a program becomes 0 and is reported against its row. A missing velocity on a note becomes 100, and I report that only as a count, because it is probably common enough that a row for each would flood the report. A missing controller value becomes 0 and is reported against its row. Other kinds fall back to 0 silently. Both writers then call the helper. The table writer needs its own message for a missing selector number. Tests should cover the 100 fill and the placement of each report: row or count.